When a batch run copies the files it does not convert, and the process is killed mid-copy, the output folder keeps leftovers of the unfinished copy, such as hidden or temporary files. Only the copies that finished should remain. Progress reporting is also misleading. The per-file bar reaches 100 once decoding ends, although the encode is still to come. A file that finishes after the user stops the run still adds to the total. The bar should never show a file as done before it is, and a stopped run should not count the file it stopped in.

Today `copyFiles` in `BatchWorker` hands each unsupported file to `QFile::copy` and reports "Can not copy" on failure. As I understand Qt, that call copies through a temporary file in the target folder and renames it at the end. A run killed with SIGKILL during a long copy probably leaves that temporary behind, and nothing in the run can clean it up. So I want a copy of our own, in a separate file, that `copyFiles` uses in place of `QFile::copy`. Whatever it writes before finishing must not survive a kill under any name. The existing "Can not copy" error path stays as it is.

A normal in-process test cannot show this, because only an outright kill exposes it. I will use the pattern of the neighbouring kill test. The test binary re-runs itself as a child with `TRELVANIC_COPYING_CHILD` set to a folder. In that mode it stores settings for a copy-everything run into `out/` without folder structure, gives the worker `notes.txt` and then `stream` as unsupported files, and runs `slotDoWork`. To make the copy last as long as I need, `stream` is a FIFO. Reading it blocks while a writer holds it open. The parent can only open it write-only and non-blocking once the child has it open for reading, so I retry that open inside `QTRY_VERIFY_WITH_TIMEOUT`. Then I write three bytes and wait until `FIONREAD` reports nothing unread. At that point the copy has really started moving data, and only then do I kill the child.

There are edge cases. The new copy might refuse a FIFO or fail on it, so the run could end by itself. The wait therefore also accepts the child having stopped, and the kill happens only if it is still running. I ignore SIGPIPE in the parent so that a dead reader cannot take the test down with it. After closing the FIFO, I list `out` recursively, including hidden and system entries, so that a dot-prefixed temporary cannot slip past. The listing must equal just `notes.txt`. That pins down both halves of the claim: the finished copy stays, and nothing of the interrupted one remains.

Progress is the second concern. The existing capped-progress test currently expects the last `fileProgress` to be 100 and every value to be at most 100. But reaching the decoded end does not mean the file is done, because the encode still follows and nothing measures it. I want the worker to report that stretch as 0 instead. The test should then expect the last value to be 0 and every value to stay strictly below 100. This also means the dialog no longer needs to turn 100 into busy stripes, and its test should expect a plain 100.

For totals, the `EncodeQueue` callback increments `nDone` both to place the result lines and to emit total progress. I will add a separate counter for where the lines go, so that each file's lines still land in their slot. The progress count then moves only when `m_bStop` is unset, which means a file that ends after a stop adds nothing. The stop test in the other suite should check that exactly one `total:` event, `total:100`, appears.

One more small change: the long-file test should print the errors through `QVERIFY2` when it fails, which makes failures easier to read.